The sources are formatted by hand and inconsistently: trailing comments are padded to different columns, short functions and loop bodies sit on one line in some places, and long signatures run wide. I want the whole codebase to match one automatic formatting style, so reviews stop showing whitespace noise.

In this header, the `Outgoing` struct pads its trailing comments to a column wider than the formatter wants. The formatter aligns comments only across consecutive commented lines. `Bytes bytes;` has no comment, so it ends the run, and the comment on `what` is no longer aligned with the ones above. I am taking the formatter's output as it is rather than realigning by hand. If I realign it myself, the format check flags the file again on every run. Nothing changes in meaning: the member order, defaults and comment text all stay the same.

The same pass reaches the other files. Long declarations such as `Handle`, `Receive` and `Send` wrap with aligned parameters. Short one-line functions like `Errno` and the payload builders get braces on their own lines. Single-statement `for` bodies move to the next line. This is purely whitespace, so the check is that the project still builds, existing tests pass unchanged, and the formatter reports no differences on any file.